The common colour and font dialogs take a numeric flags argument that every caller passes as a bare magic number (1 for colour, 259 for font). The Qt font dialog ignores it, and the colour dialog only uses it to decide whether to start from the given colour. Callers should just hand over the starting colour or font, so the interface stays clear and the magic values disappear.

Today QtCommonDialogs::ChooseColor starts QColorDialog from the passed colour only when bit 0 of `flags` is set and the colour is not a system colour (high bit). Otherwise it starts from black. ChooseFont takes `flags` but never reads it. The call sites I know of always pass 1 for colour and 259 for font: the block page, the standard colour and font pages, and the caption page. CaptionPage even keeps a `dialog_flags_` member only to hold 259. So the argument carries no real choice. I'll drop it from the CommonDialogs interface, the Qt implementation and every caller rather than give it named constants, since no caller wants any other behaviour. I still need to check whether anything else calls these methods.

Without the flag, ChooseColor always starts from an RGB colour, and a system colour still starts from black because there is no RGB value for it. ChooseFont behaves as before. I'll update the interface comments to describe the starting values. The scripted test double records `color_flags`. It should instead count calls and keep recording the start colour and font, so tests still pin down that each page passes its current colour or font as the start.